The text-file interface exposes more than its users need: a second replace-file entry point for libraries that write only to their own path, and the Polish refusal-cause strings, which belong inside the file-writing code. Asking which output back end an export needs also forces callers to prepare a throwaway variable. The interface should be trimmed and that question should be simpler to ask, with no change in behaviour.

Right now the header declares replaceFileBuiltAt. It opens a FileReplacement, hands the temporary path to `build`, marks the replacement failed if `build` returns false, then commits. The header also declares kNoSuchFolder, kFolderOfThatName, kWriteProtected and kDiskFull as inline constants. I want to drop replaceFileBuiltAt. I still need to search the project to confirm nothing calls it; the build will also catch any caller I miss. The four cause strings move into the anonymous namespace of the implementation with the same text. That only works if no other file names them, so that needs a check as well.

needsBackEnd returns a bool and passes the format back through a reference. Because of that, refusal, write and NetworkWindow::canExport each declare a dummy `OutputFormat format{}`. Returning std::optional<OutputFormat> removes that dummy and keeps the format and its presence together. ResultsTable still gives no format. The header needs <optional>. Tests should check three things: canExport stays true for ResultsTable, a missing back end still produces the same refusal text and FileError, and replaceFile still leaves an existing file intact when writing fails.